Zolvenar passes every command-line argument straight to Qt. Qt options such as -qwindowtitle or -reverse therefore take effect even though the program says it accepts no arguments. Startup should ignore whatever is on the command line, so the program behaves the same however it is launched.

Right now main forwards argc and argv unchanged into the ZolvenarApplication constructor, which hands them to QApplication. Qt parses and consumes its own switches from that list, like -qwindowtitle, -reverse, and probably platform and style options too. So arguments the program never documents can still change its behaviour. The program itself takes no arguments, and stripping Qt's options out later would be fragile. The simplest fix is to build a one-element argument vector holding only argv[0], with a terminating nullptr, and pass that in. The count has to be a local int because QApplication keeps a reference to argc, so it must outlive the application object. Declaring it in main does that.

The constructor still takes int& and char**, so nothing else needs to change. A test should launch the program with -reverse or -qwindowtitle and check that the layout and title stay at their defaults.